Starting a recording with an --out name that an earlier recording already used silently replaces that recording's .csv, .edf, .png and .log files. A new recording should refuse to start if any of them exists, unless the user gives --overwrite. Separately, when values could not be stored exactly in the EDF+ file, the user should be warned.

Right now Run goes straight from deciding that the command is a recording to opening options.out + ".log". The other outputs are presumably opened later with the same prefix, so an existing recording is truncated without any warning. I am adding the check before the log is opened, so that nothing has been created yet when it runs. It looks at all four extensions and lists every one it finds, so the user sees everything that is at stake. The message names both ways out, another --out or --overwrite, and the run returns kExitUsage, since this is a usage problem and not an I/O failure. I build the path through MVX::Utf8ToWide and platform::ToFsPath so that non-ASCII names are checked the same way they will be opened. I pass an error_code, so a filesystem error counts as "not there" and does not throw. The --overwrite option itself still needs to be parsed into Options.

The EDF+ writer now stores each field exactly, but a value can still fall outside its range. When Recording closes up, I print a warning with mEdf->InexactValues() before Close, so the user learns the file holds rounded or cut values. It is only a warning and does not change ok. Tests should check three things. A second record to the same --out fails with the usage exit code and leaves the files untouched. --overwrite lets it proceed. A fresh prefix is not affected.